The multi-line text view used by the post editor loses and misplaces things. After the editor replaces the whole text, for example to wrap a selection in tags, the caret does not end up after the last character. Reading the text back turns no-break spaces into plain spaces. Opening the context menu to paste, or a file chooser over the window, ends editing even though the user has not left the field. A view that has resigned can also take the keyboard back when its window becomes active again. Text must survive intact, and editing must last through these short interruptions.

Today text() returns m_edit->toPlainText(). That conversion normalises characters: a no-break space comes back as an ordinary space. The editor builds tag insertions by reading text(), slicing it and setting it back. Each round trip through the editor can therefore quietly change what the member typed, such as "1 000" with a no-break space in it. The document's raw text keeps every character, but it separates paragraphs with U+2029. So I read toRawText() and replace QChar::ParagraphSeparator with '\n'. A U+2028 line separator typed inside a paragraph must stay as it is. "\r\n" and "\r" still read back as "\n", as they did before, and the test states that explicitly.

setText only calls setPlainText under a signal blocker, so the caret lands wherever QPlainTextEdit leaves it. The editor expects the caret after the last unit once a wrapped selection has been put back. So after setting the text I move the cursor to End. Moving the cursor scrolls a long text to its bottom, though, and a freshly shown draft should be read from the top. I remember the vertical scroll bar value before the replacement and restore it, clamped to the new maximum, so a shorter text doesn't ask for a position that no longer exists. The test checks surrogate pairs: with an emoji before the selection, the expected caret position is 12 UTF-16 units, not code points. It also checks that a text of 60 lines leaves the bar at 0 with a positive maximum.

The eventFilter treats any FocusOut while m_editing as the end of editing and tells the delegate textViewDidEndEditing. A context menu opened to paste gives a PopupFocusReason, and a file chooser over the window gives ActiveWindowFocusReason. In both cases the user comes straight back, and the delegate probably tears down editing state and hides the keyboard in between. I return early for those two reasons and keep m_editing set. Any other reason, such as a mouse click into another input, still ends editing. The test sends synthetic focus events with each reason and expects the delegate log to hold only "begin". After a MouseFocusReason it should hold "begin" then "end".

resignFirstResponder calls clearFocus only when m_edit->hasFocus(). While another window is active, hasFocus() is false, yet the widget is still the window's focusWidget. When the window is activated again, Qt hands focus back to it, which undoes the resign. Calling clearFocus unconditionally drops the widget from the focus chain. The test asserts window->focusWidget() is no longer the edit and that the last delegate call is "end".

One edge case is the early return in eventFilter, which leaves m_editing true. If the popup leads to another widget taking focus afterwards, that widget's FocusOut carries its own reason. Resign still clears the state explicitly, so m_editing shouldn't get stuck. Also, the existing test for read-only views assumed the selection was {0,0} after scrolling. With the caret now at the end of the text it compares against the range taken before scrollRangeToVisible instead, which is what that test really meant.

Callers that relied on the old caret position after setText probably need a look. The editor's own tag insertion sets the selection itself when nothing is selected, placing the caret between the tags. That is covered by checking that "[/SIZE]" follows the caret.